The board controller tests split boot behaviour across two places. One test checks that boot information and status follow the flash segment headers. A separate test, placed after the flash port timing tests, checks that a board boots from its flash image file, or runs healthy from memory and reports why when the file cannot be used. Both describe where the board boots from, so they belong in one test whose name says so. The checks themselves should stay the same. Nearby suites are being tidied the same way.

The boot information test currently builds a Brimola config named cfg with breakoutBox set. It then adds flash faults, such as missing PCIX, PCI and SAFE headers, and checks register 0x4010 and InfoText. The standalone test BootsFromItsFlashImageFileOrRunsHealthyFromMemorySayingWhy works differently. It points flashImage at a temporary file and writes it erased through a FlashProm's UseImageFile. It expects Booted() to be BootImage::Safe. It then points flashImage at a path in a directory that does not exist, and expects a non-empty FlashError() and the in-memory word 0x9955 at 0x100002. Both are about how the board chooses what it boots from. Keeping them apart, with the image-file test after the flash timing tests, hides that link.

I am moving the image-file checks to the end of the boot information test and renaming the test. The new name covers the segment headers, the flash image file, and healthy memory. I can't reuse cfg. By that point it has breakoutBox set and all three headers marked missing, which would change what an erased image boots and mix two setups. So I build a fresh DefaultBoard config under its own name, fileCfg. That keeps the file checks on a clean board, exactly as they were.

Where the checks go matters because of the ASSERT_TRUE on UseImageFile. If writing the erased image fails, the rest of the test stops. Placing the file checks last means the segment-header expectations have already run by then, so a temp-directory problem cannot hide them. The TempDir now lives for the rest of the merged test, which is harmless. The fallback board still has to be built from the missing-directory path, so that FlashError explains the fallback and FlashWord shows healthy memory contents.

Nothing in the controller itself changes. This is only test organisation, and the same consolidation is happening in the DMA geometry tests. The merged test should pin down the same things as before: Safe boot from an erased file, a non-empty error for an unusable path, and 0x9955 at 0x100002 from memory. Alongside those stay the existing 0x4010 bit patterns and the empty info text for a blank SAFE segment.